On builds made with g++ 12, the daemon's engine code runs into a compiler fault. Lambda temporaries created inside a co_await expression get destroyed twice. This hits the bounded blocking wait used to read the Wayland selection. It also affects status popups and the quit and speak paths, which build temporaries or ask for the executor inside a co_await. The result can be crashes or corrupted state when the user reads a selection, shows a status, speaks, or quits. The goal is engine coroutines that behave correctly under g++ 12, with no change to what users see.

Today run_blocking_for is itself a coroutine. It fetches the executor with co_await asio::this_coro::executor and makes a shared BoundedSlot. It detaches a thread that calls slot->complete(f()), then co_awaits an async_initiate whose lambda captures slot and timer. Because the job thread may finish before the waiter is installed, the slot carries an optional value. If the initiation finds done already set, it pulls that value out and completes the waiter itself; otherwise it parks the waiter and arms the timer. The callers build temporaries straight inside co_await expressions: read_selection does run_blocking_for([primary]{...}, left), run_action does show_status(..., launch_failed_status(action)), and Quit does schedule_exit(co_await asio::this_coro::executor).

The trouble is that g++ 12 destroys lambda temporaries inside a co_await expression twice. Every spot where a temporary is built inside co_await is exposed to that, and run_blocking_for has the most of them, including the initiation lambda itself.

The fix is to make run_blocking_for a plain function that returns the awaitable from async_initiate, so no coroutine frame holds the lambda. The initiation takes handler, F f and limit as arguments. It gets the executor with asio::get_associated_executor(handler) rather than this_coro, and it puts the waiter into the slot before any thread starts. That ordering lets the fallback value and the "job finished first" branch go away. Whichever of the job and the timer calls complete first moves the waiter out and completes it. The second caller sees done and returns. So complete can call w->complete unconditionally. If std::thread throws, the initiation completes the slot with nullopt right away, which keeps the old behaviour of yielding none when no thread could be started. I considered keeping the coroutine and only moving the lambda into a named local. That leaves the initiation lambda inside the co_await, so the function-based form is the cleaner answer. I'll put a note in the comment so nobody folds it back into a coroutine.

There are edge cases. The timer still fires after the job finishes and calls complete(nullopt), which is a no-op once done is set. The timer captures itself through the shared_ptr, which keeps it alive until it fires. The slot outlives the detached thread through its capture. Late results are dropped without touching the runtime, as before. Completing the waiter from the job thread relies on detail::Waiter dispatching to the handler's executor; that was already the case in the old code, and I should confirm it still holds.

The callers change too. read_selection names the job lambda before moving it in. run_action computes the launch-failed and screenshot-failed status strings into locals first, and the Quit branch binds the executor to a local before calling schedule_exit. The same executor-binding pattern applies in popup_show, translate_and_show and speak_current. The branch that shows localized_text("status.input_empty") still passes a temporary into co_await show_status. That may deserve a look, and other places in the project should be checked for the same shape.

Tests should cover three things for run_blocking_for. A fast job returns its value. A slow job returns none after the limit, and its later completion is neither delivered nor crashes. A job that finishes before the timer does not resume the waiter twice. On a g++ 12 build, repeated selection reads and status actions should run clean under a sanitizer.